Every repaint of the plot recomputes the outline of every drawn spectrum, even when only a few columns change, such as when an ROI band is edited. With twenty 16384-channel spectra open, this makes small edits as costly as a full redraw. Outlines should be reused while their inputs are unchanged. Partial invalidations should redraw only the affected columns.

Today BuildPlotScene takes a vector of point buffers, one per drawn spectrum. For each visible spectrum it grows that vector and calls ComputePlotPoints unconditionally, so the buffers only save allocation, not work. On the canvas side, ColumnsInvalidated sets m_frameStale, and RebuildFrame then refills and redraws the whole frame. So an ROI edit that touches a handful of columns pays for every outline and the entire scene. I want the kept outlines to carry what they were computed from: the counts pointer and size, gain, last valid channel, geometry and scale. An entry is reused only when all of these match.

Contents can change in place behind the same pointer, so a key check alone is not enough. PlotInvalidated, where data, view, size and settings changes all end up, must clear the cache. Clearing only marks entries invalid, so the buffers stay allocated. ColumnsInvalidated should just widen a dirty column range. The rebuild then clips drawing to those columns, and if a clipped wide segment crosses them, it falls back to a whole redraw. A computed-outline counter lets a test pin down that a column-only repaint computes nothing new. The existing scene test moves to the new cache type.